When a script or editor hands the document a map header with out-of-range bytes, the document can end up with an inconsistent header. The document's map edit step should always leave the header in a valid shape, so out-of-range values are brought back into range. An edit that changes nothing should be refused and leave no undo entry.

Scripts run by the script runner edit maps through the document, and `MapDocument::editMap` is the single entry point. It probably applies whatever header it is given. It needs a look whether it checks for a no-op at all. I want the shape rules applied inside `editMap` itself, rather than in each caller, so that every path gets the same normalisation. The comparison against the current header should happen after normalising. That way a header that normalises back to the existing one counts as no change: `editMap` returns false and pushes nothing onto `undoStack()`.

The test loads the pattern and sets the header bytes to 1, 2, 9, 4, 9, 6, 7. It then expects them to come back as 1, 2, 4, 4, 3, 6, 7, so the third and fifth bytes are probably clamped to their allowed limits. It also expects exactly one undo command. A second `editMap` with the already-stored header must return false and leave the count at one.